Error handling in the filters and handlers repeats the same three steps every time: build the response, log a line of the form "Response 401: Unauthorized" with the reason phrase typed out by hand, then invoke the callback. This text drifts from the status code actually sent. The web layer should be able to give the standard reason phrase for any status code it defines, so log lines are derived from the code itself and stay consistent across the service.

Today the web layer can name HTTP methods through MethodName, but it has no way to turn an HttpStatusCode into text. So call sites write a literal such as "Response 500: Internal Server Error" next to the code they send. I want a ReasonPhrase(HttpStatusCode) beside MethodName. A shared helper can then build the "Response <number>: <phrase>" line from the status alone. The ad hoc EmptyReply and JsonReply helpers in the filters and the auth handler then collapse into one reply object.

I use a switch over the enum rather than a lookup table indexed like kNames. Status codes are sparse, so indexing doesn't fit. An explicit case per enumerator, including kUnknown, also lets the compiler warn when someone adds a code and forgets its phrase. kUnknown breaks out of the switch, and so does any out-of-range value cast into the enum, and both return "Unknown" instead of hitting undefined behaviour. The phrases follow the classic wording the existing logs used. That means "Request Entity Too Large" and "Request-URI Too Large" for 413 and 414, not the newer names, so the log text doesn't change in spirit. The declaration still needs adding to the matching header. A test should check a few representative codes, including 405 and 422. It should also check that kUnknown, and a value outside the enum, yield "Unknown".